The POSIX platform code repeats the same low-level I/O handling in many places: hand-written EINTR retry loops and positioned-read loops, each slightly different. I want one shared set of helpers so interrupted calls and short writes are handled the same way everywhere, including file replacement.

Replace writes content to a temporary file made by mkstemp, then runs fchmod and fsync. It always closes the file, and renames it over the target only if the close and all of these succeed. Today it calls the bool-returning WriteAll from its own header. I am moving the write helper into a shared POSIX system-I/O header next to the retry and read-at helpers, and WriteAll will now return the number of bytes written instead of a bool. Returning a count matches the read side, which reports how far it got, and lets callers see partial progress. Here, success means the count equals content.size().

Empty content should still work, because zero equals zero. A short write must still take the failure branch rather than rename a truncated file over the target. OutputFile::Flush and SpillFile::Write need the same comparison. I still need to check whether anything else includes the old header before deleting it. Tests should check that a full write replaces the target, that empty content works, and that a failed write leaves the original file in place.